The MP4 writer cannot work out picture order counts of HEVC frames, because the HEVC parameter-set reader only keeps the picture size from the last SPS. Slice headers need more of the SPS to be read. Without it, composition offsets for reordered video cannot be derived, the same as for H.264.

Today HevcConfig parses each SPS it is given, but it keeps only the width and height after the conformance window. A slice header's slice_pic_order_cnt_lsb field has a length of log2_max_pic_order_cnt_lsb bits. Before that field the header depends on the SPS: separate_colour_plane_flag decides whether colour_plane_id is present. A reader also has to match the slice's PPS back to an SPS id. On the H.264 side, the picture-size parser is becoming a full readH264Sps that fills an H264Sps with id, separate planes, the frame_num and POC lsb lengths, and frame_mbs_only. The writer is gaining a VideoTimeline, which probably consumes these fields.

For HEVC I prefer small accessors on HevcConfig beside pictureWidth/pictureHeight over a second SPS parser. The members default to 0/false before any SPS is read, as the picture size does. The SPS parsing in the implementation still has to store these values. I should clamp the lsb length the way the H.264 side does, since an out-of-range ue must not yield an absurd bit count. A test should feed an HEVC SPS and pin down the id, the flag, and the lsb length.